The player card leaves out whether a player is hurt. To learn that, you have to go looking somewhere else. The card also lists his key ratings at their true values. Elsewhere the game shows ratings as the scouts see them, so the card gives away more than it should.

The card should gain a health line that reads "Health: Healthy", or "Health: " followed by the injury's name while he is still out. It should show each key rating as the scouts see it. In Commissioner Mode it should show the true figure. That way the card matches what the rest of the game tells the user.

Today `Get_Player_Card_Lines` builds the card in a fixed order. The first eight lines are name, club, position, age, size, college, contract, and overall with peak. Up to `KEY_RATINGS_SHOWN` key-rating lines follow, and the stat line comes last. `Player_Card_Dialog` relies on that layout. It gives up unless there are at least 9 lines. It copies the first eight into the labels in `FIELDS` and sends every later line except the last to the `CARD_RATINGS` list. No line carries the injury. Each rating line prints the stored rating, so a rating of 70 reads "70" whoever is looking.

For health, I'll push a "Health: " line straight after the overall line. Its text comes from `Get_Player_Health_Text`, which I'll pull in through the injuries header. I'll use that helper rather than reading `VITAL_INJURY` here myself, because a player is hurt only while weeks remain. A healed player keeps his last injury code, yet he has to read "Healthy". The helper should already hold that rule, and that keeps it in one place.

The new line moves the ratings to start at index 9. The dialog needs a matching `CARD_HEALTH` label in `FIELDS`, the minimum check raised to 10, and the id added to `CARD_USED_IDS`. Everything below the overall line moves down 14 units, and the dialog grows from 252 to 266 to make room. The ratings loop still stops at the first negative key rating and is still capped by `KEY_RATINGS_SHOWN`.

For the ratings, I could add my own noise or reveal them only with Commissioner Mode on. Both would drift from what the scouting pages print. Instead I'll send each key rating through the scouting module's view, so the card shows the same figure the scouts report. That view uses the player's scouting modifier, which the tests read with `Get_Player_Stat_Modifier(team, slot, 321)`. What the 321 argument selects is unclear to me, so I'll match whatever the scouting code passes. In Commissioner Mode the scouts see the truth, so the card should show the plain figure there.

The tests have to pin three things down. First, the existing card test should expect each key rating as 70 plus the modifier, and it should expect "Health: Healthy". Second, an injury test sets injury code 2 for three weeks and checks that `Show_Scouting_Report` records "Health: broken toe". It then sets the weeks to zero and checks that line 8 reads "Healthy" again. Third, a ratings test sets the first WR key rating to 81, an odd value. It asserts the modifier is non-zero there so the check means something. It expects line 9 to read 81 plus the modifier, and then plain 81 once `PREF_COMMISSIONER_MODE` is on.